The tweak catalogue for mouse, trackpad, menu bar, lock screen, language and software update builds its preference domains, keys and picker labels from plain narrow string literals. Each one is converted to QString implicitly at run time. That implicit conversion keeps the project from being built with Qt's stricter string-conversion settings, and it wastes work during catalogue setup. Every preference domain, key and picker label in these catalogue functions should be a compile-time QString, matching the rest of the catalogue, with no change to any value or behaviour.

Right now each tweak in these catalogue functions builds its `PreferenceKey` from two bare string literals, a domain such as "com.apple.AppleMultitouchTrackpad" or "NSGlobalDomain" and a key such as "Clicking" or "AppleFirstWeekday", plus a `TweakValueType`. The pickers built with `TweakKind::picker` pair a value (`integer(...)` or `text(...)`) with a bare literal label such as "Medium", "Show in menu bar" or "Wednesday". Because those literals compile at all, `PreferenceKey` and the picker entries probably hold `QString`, and each literal goes through Qt's implicit `const char*` to `QString` constructor when the catalogue is built.

That implicit route is what I want gone. It decodes and allocates at run time for every entry, and it stops us turning on the macros that forbid casts from ASCII, which would catch accidental conversions elsewhere in the code. The same cleanup is going through the appearance and finder catalogues and the simulated seed code, so this file should follow the same pattern. Otherwise it becomes the one place that breaks once the stricter build flag is switched on.

I'll use the `u"..."_s` literal and add `using namespace Qt::StringLiterals;` inside `velmora::catalogue`, which is what the appearance and finder catalogues now do. The seed code uses `QStringLiteral`, which would also work. For a dense table like this, though, `_s` is shorter, keeps lines readable, and gives the same static, allocation-free `QString`. `QLatin1String` or `QString::fromLatin1` would either still convert at run time or need `PreferenceKey` to accept a different type, and I don't want to change that type here. `_s` needs a recent Qt 6. The sibling files already depend on it, so this adds no new requirement, although I should still check the minimum Qt version in the build configuration.

The scope is deliberately narrow. I'm converting only the `PreferenceKey` domain and key arguments and the picker labels. I'm leaving `.id`, `.title`, `.summary`, `.warning` and the arguments to `text(...)`, such as "EEE d MMM HH:mm:ss" and "Centimeters", as bare literals. My guess is that those fields and the `text` helper take narrow strings or have their own conversion, but I need to confirm that before the no-cast flag goes on. If any of them is really a `QString` it will fail to compile then and will need the same treatment. Every converted literal is plain ASCII; the only special character is the apostrophe in "Don't show", which is fine. The longer literals push many lines past the column limit, so the formatter will re-wrap those `PreferenceKey` initialisers. That reflow is cosmetic only.

No value may change. A typo in a domain or key would silently point a tweak at the wrong defaults entry, so I'll re-read each string against the old text. The entries to watch are the dotted keys such as "com.apple.mouse.scaling", "com.apple.trackpad.scaling" and "com.apple.swipescrolldirection", and the odd domains such as "com.apple.Terminal" for the focus-follows-mouse toggle and "com.apple.commerce" for App Store updates. Types, defaults, ranges and restart targets stay as they are.

For tests, I want a check that walks `mouseTweaks`, `trackpadTweaks`, `menubarTweaks`, `lockScreenTweaks`, `languageTweaks` and `softwareUpdateTweaks` and asserts each tweak's preference domain, key and value type against a fixed expected table. It should also assert the picker labels and values, for example the seven weekday entries and the three Bluetooth options. The other essential check is a build of this file with ASCII-to-QString casts disabled, to prove no implicit conversion remains in these fields.